Several report test files each carry their own private copies of the same small helpers: turning RTF into plain text, checking that split parts of a rich text together hold every character of the whole exactly once, and counting dark pixels in an image region. The copies have already drifted: one pixel counter clips to the image and another does not, and the part checks word their assertions differently. I want each of these helpers defined once and used by every test that needs it, with no change to what any test checks, so that a fix to a helper reaches all tests.

This test file defines three helpers in its anonymous namespace. `plain` loads RTF into a `RichTextBox` and returns its text. `checkParts` strips `\r` and `\v` from the joined parts and from the whole and compares them. It then requires that the number of missing breaks is at least zero and at most `parts.size() - 1`, because a break right at a cut may close the earlier part and drop out of the text. `darkPixels` counts pixels with `qGray` below 100 across a `QRect`. Another test file has nearly the same set, plus a `pdftotext -bbox` word parser, and a third has its own recording drawing device. The copies are not identical. This file's `darkPixels` walks `r` as it is, while the other file first intersects `r` with `img.rect()`. Its `checkParts` also folds the two break checks into a single `QVERIFY`.

I am moving these into a shared support header under the `vortest` namespace and bringing them in here with `using` declarations. That keeps call sites short, and the `Image` struct and `longRtf` can stay local. `longRtf` takes no arguments here but a paragraph count in the other file, so it is test data, not a shared helper. The text helper is named `plainText` in the shared header, since `plain` alone is too vague for a name many files will import, so every call here changes to `plainText`. These calls cover the whole text, each split part, the text from `f.RTF.textRTF()`, and the comparison of `rest` against the original in the tiny-rectangle case. The alternative is to pull the helpers into a common base test class, but that would tie unrelated QObject test classes together for a few free functions. A header of free functions fits better.

Where the copies differ I have to pick one behaviour. For `darkPixels`, the clipping version is the better choice: it can only matter when a rectangle reaches outside the image, and then the unclipped loop would read out of range. The rectangles this file passes probably lie inside the 400 by 300 picture box, but that still needs a look, and if so the clipping changes no count. For `checkParts`, I keep the two break checks as separate `QVERIFY`s so a failure says which bound broke. The helper stays void, so a failed `QCOMPARE` inside it returns only from the helper, as the local copies do today.

The other two test files change the same way. One drops its `QProcess` and `QRegularExpression` includes along with the PDF parsing it hands over. The other swaps its local `RecordingDevice` for a shared stub device with the same recorded fields, such as `drawWidth` and `calls`. The build probably needs the support sources added to each test target, and that needs a check.

No new test is needed, because nothing checked changes. The existing split tests should pass unchanged. They check that each page takes something, that the parts cover the whole, that the bold runs of the rest stay in place, and that a too-small rectangle gives an empty first part and a rest whose plain text equals the input's. If one now fails, a shared helper differs from the old local copy in a way that matters.